The fuzz harness still feeds the names and cities list readers with pre-split lines, but those readers now take the decoded file text as a whole, so the harness no longer builds. It should hand them the same text a real file load would, so fuzzing covers their own line-end and field handling.

Today FeedOneInput decodes the input bytes, splits them with SplitLines, and passes the resulting vector to NamesListFromLines or CitiesListFromLines. Both readers now take a string_view of the whole text, and the line-based entry points are gone. The names reader, for instance, now walks the text field by field with ForEachStreamField and drops a record of seven empty fields. If I split first and joined again, the harness would test my joining rather than the reader's own treatment of mixed line ends such as "\n", "\r\n" and blank lines. So I keep the decoded string in a local, text, and pass it straight to NamesListFromText and CitiesListFromText.

The lines vector stays because other cases probably still read it. I need to check that the new outer text does not clash with a name of the same kind in the settings case, whose comparison SettingsText(back) == text uses text. The Names and Cities properties themselves stay the same: fill entry windows from at most the first four records.

For tests, the fuzz run should reach inputs with bare CR-LF mixes and long comma runs. The unit tests should pin down two things: a short record still borrows fields from the next line, and an incomplete tail still shows the list error exactly once.